On Windows, the toolkit's path helpers go through the ANSI system functions. A user whose profile, Program Files or working folders have names outside the system's ANSI code page, such as Cyrillic or CJK characters on a Western system, gets garbled or unusable paths. Looking up the app-data folder, replacing or deleting a file, and creating a directory tree can then fail or act on the wrong place. The helpers should accept and return UTF-8 and handle any folder name Windows allows, with no change to behaviour on other platforms.

Today every Windows branch in this file works in narrow characters. OrvGetAppDataPath calls SHGetFolderPathA into a char buffer of MAX_PATH + 1, OrvGetCommonProgramFilesPath uses SHGetSpecialFolderPathA, OrvReplaceFile calls MoveFileExA and OrvDeleteFile calls DeleteFileA. MakeDirectory calls _mkdir on a char path. All of these read and write text in the ANSI code page. Any character outside it is replaced or lost, so the path we hand back or act on is not the real one. The file dialog is moving to the wide functions with a UTF-8 contract at the same time, and these helpers should agree with it.

My fix is to call the W variants everywhere and convert at the boundary with OrvWideToUtf8 and OrvUtf8ToWide from toolkit/OrvWideText.h. The public signatures stay char-based, so callers keep passing and receiving plain strings, which are now UTF-8. I considered two other routes. One is to leave the A calls and rely on the process code page being set to UTF-8. That depends on the Windows version and an application manifest, which this library cannot control. The other is to widen the public interface, which would spread wchar_t through every caller for no gain. The conversion helpers return bool, so a bad or oversize conversion becomes an ordinary false.

Sizes need care. A MAX_PATH-unit wide path can take well over 260 bytes in UTF-8, so the narrow base buffer uses kOrvMaxPathBytes rather than MAX_PATH. If conversion into it fails, we return false. The existing length checks against the caller's size still apply after conversion, and the folder and subfolder appending with std::strlen is unchanged. The wide scratch buffers in OrvReplaceFile and OrvDeleteFile are also kOrvMaxPathBytes units, which is more than any valid UTF-8 path of that many bytes can need. The explicit null checks on from, to and path go away, so I must confirm that OrvUtf8ToWide returns false for a null source. That probably holds, but it still needs a look.

OrvCreateDirectories is the most involved. On Windows I convert first and then measure with wcsnlen, so the kMaxDirectoryPath limit of 260 counts UTF-16 units there and bytes elsewhere. The comment on the constant will say so. Walking the path to make each prefix then has to use the wide text. A PathChar alias lets one loop serve both platforms: memcpy is scaled by sizeof(PathChar), and the terminator is written as 0 so it fits either type. The backslash comparison works unchanged on wchar_t. MakeDirectory becomes two one-line overloads, _wmkdir on Windows and mkdir with 0777 elsewhere, so the POSIX behaviour stays as it was.

Beyond this file, OrvWideText.h has to provide the conversions and kOrvMaxPathBytes. The file dialog, its fake system calls and its tests switch to OPENFILENAMEW and the W entry points in the same change. Other callers of these helpers probably need no edits, but any that built paths from ANSI text would now be passing non-UTF-8 bytes. Those should be checked.

Tests should pin down several things. A directory tree whose names include characters outside the ANSI code page must be created by OrvCreateDirectories and then found by its UTF-8 path. OrvReplaceFile and OrvDeleteFile must work on such names. Null arguments must still give false. Invalid UTF-8 must be refused rather than mangled. The 260 limit must count UTF-16 units on Windows, so a path of multi-byte characters that fits in 260 units is accepted even though its byte length is larger.